Two kinds of stale operator name cause trouble when several counters share one server. First, a password change or rename can be raced: between what it reads and what it writes, another counter may rename the operator or give him another password. The change then carries his records from a name he no longer has, or sets a password checked against one he no longer has. It should notice this, check again, and report the operator as gone or the old password as wrong. Second, an operator renamed elsewhere while logged in here still gets new members, sales, recharges, exchanges, interactions and feedback stamped with his old login name. They drop out of his own list. Saves should write the name his row holds now. If his row is gone, the name he logged in with should stand.

Today PasswordChange's applyOnce reads the operator rows and matches the old password with Operators::withPassword. It takes the row's id and stored name, then writes the new password or name and moves his owner columns. Nothing confirms that the row still says the same thing when those writes run. On a server, another counter can act in that gap. If it renamed cat to kitty and moved his records, our writes still move records away from "cat", where none are left, and may create a second name. If it set another password, we still change a password that was checked against the old one.

I want applyOnce to take an attempt number. Its writes exchange should find out whether the row it found before the turn was renamed, given another password or deleted. If so, it should start over, up to saveAttempts in all. A fresh lookup then gives the honest answer: NoSuchOperator when cat is now kitty, WrongOldPassword when the password moved. I prefer this to making the read hold a lock. Saves here already hinge on the turn exchange and on retrying, so a re-check inside that exchange fits the existing shape. While I am in applyOnce, a new name that reads as nothing after folding should stop with EmptyName.

The second problem is different. The saves receive appState().OperatorName, which is fixed at login, and this counter cannot learn of a rename done at another one. So each save that writes an owner column has to resolve the name when it writes. That covers MemberRecord::insert, MemberImport::run, SaleRecord::save, Recharge::save, PointsExchange::save, InteractionRecord::insert and FeedbackRecord::insert. Probably the resolution follows the row he logged in with rather than matching the name, because a case-only rename from cat to CAT must end up written as CAT exactly, not folded back to cat. Where the row no longer exists, the passed name is the only answer left, so it is written as given. I still need to check how Login::applyLogin records the operator row for this lookup.

On the edge cases: counts in the tests use Dialect::exact on the owner column, so case differences matter, and the second rename must not leave anything under "cat". The member list for kitty (ListQueries with ListMode::Members) must show the new member, because that is the visible harm. Both engines matter for the saves. The race can only be staged on a server.

For the race test I need a way to let another counter act at exactly the right moment. A PassingSession wrapper can watch runTogether for the statement equal to the Postgres dialect's turnSql and fire a callback once before passing the statements on. The callback uses OtherCounter either to update user_pwd, or to rename the user and every Operators::ownerColumns entry. The data rows are: renamed plus a new password, renamed plus a rename, and another password plus a rename. After each, exactly one of tom, cat and kitty exists, each owner column holds one record for the holder, and the holder logs in with the password he should have.

The save test runs seven saves on both engines, passed through a small struct of table, column and function registered as a metatype. Each save is done after two renames made from this connection while appState still says cat. It then pins that kitty's count grows by one and cat owns nothing. For members, kitty's list shows one row. After his row is deleted, a save writes cat.